Every composition on a desktop that shows the user's own picture saves the wallpaper setting again, even when nothing has changed. Each save rewrites the file and waits for the disk, which also flushes the freshly composed pictures. An unchanged setting should leave the file alone. A different setting should still replace it.

Today SaveWallpaperSetting builds the setting text with WallpaperSettingText and refuses it if it is over MaxSavedSettingBytes or MaxSavedSettingValues. Otherwise it always hands the text to WritePrivateFile at SettingPath(dataFolder). That write probably replaces the file and syncs it. Because the composed pictures were written just before, the sync also pushes them to disk, and this happens on every composition even when the saved text is byte-for-byte the same.

I will check the existing file before writing. If its size equals the new text's size, and it opens read-only, and its contents equal the text, I return true. Comparing the size first avoids reading when the lengths differ. A missing or unreadable file simply falls through to the normal write. A new setting is still written as before, and the size limits still apply first. The test should save twice and confirm the inode and contents are unchanged, then save a different picture and confirm the inode changes and the new name appears.